Reading an experiment context file is inconsistent when a section names the same key twice. The key is listed once, in file order, but the value read for it may come from a different line than the first. Each key is also looked up in the file separately, which probably gets slow for large component, parameter and tabular sections. Separately, loading a file into a context that already has the "All" category adds a second one. A key given twice should count once, using its first value, with names compared without regard to case. Reloading must not duplicate "All".

Today ReadSections works through a few free helpers. SectionKeys walks ini.Keys(section), folds each key's case, and keeps only the first spelling it meets, so a repeated key appears once in file order. Read asks ini.KeyExists and then ini.ReadString for one key at a time. SectionPresent calls Keys again and checks whether the list is empty. For ModelComponents, StateVariables, Parameters, Tabulars and the rest, that means one pass to list the keys and then a lookup per key, plus another Keys call for the presence test.

The problem is that the two paths do not agree. SectionKeys decides which occurrence of a duplicated key counts, but Read goes back to the file and gets whatever ReadString returns. That is probably not guaranteed to be the first occurrence, and it may not match keys that differ only in case the way the folded set does. So a name can be listed from one line and valued from another. The per-key lookups probably also rescan the section, which costs more as sections grow.

I want each section read once into a small view that owns both answers. I build it from the section's entries in file order. For each key I fold the case. If the folded key is already there I skip it. Otherwise I store the unquoted value under the folded key and add the original spelling to the key list. Present means the key list is not empty, which matches the old SectionPresent. Value folds the requested name and falls back to a default, so the RunOptions lambda and the ModelInfo reads keep their defaults without any change. I could have left Read in place and only fixed SectionKeys, but that keeps the two paths apart and keeps the repeated lookups. One object per section makes "first value wins, case ignored" true in one place. It needs the ini file to give key/value pairs in order. I need to check whether TIniFile has an Entries accessor like that, and add one next to Keys if it does not. The include of QSet becomes QHash.

The view objects are built where the old code first used its section name strings. ModelInfo, ModelComponents, StateVariables and Parameters are built inside the fullLoad branches. Drivers, RunOptions, Descriptions, DisplayNames, Categories and Tabulars are built at the outer level. MissingSection still gets the literal section name. For each category id, the members view is built from "Category" plus the id, exactly as the name was before. ShowDuringRun still truncates with mid(0, kMaxShownOutputs). Values are unquoted once, when the view is built, not on every read, and the result should be the same.

The duplicate "All" is a separate fault in Load. Every full load calls AddCategory(kAll), even if an earlier load already created it. Guarding the call with FindCategory(kAll) fixes that. ReadSections already looks "All" up with FindCategory, so the existing category simply gets its components appended.

Edge cases: a section whose keys have empty values is still present, because presence comes from the keys. A key repeated with different case keeps its first spelling in the list, and later lookups in either case find its value. A missing key returns the default, so TextBool on Drivers gets an empty string as before. Tests should cover four things: a repeated component key whose first value is the one applied, a lowercase duplicate that is ignored, a case-insensitive lookup of a RunOptions key, and loading the same file twice into one context to check that a single "All" category exists.